When a render asks for N threads, the calling thread does not render; it only helps out when no worker could be started. A machine is then not fully used. The calling thread should render too and count as one of the N. When fewer threads start than asked, the report and the warning should count it.

Today `Render` starts `threads` workers of its own, and the calling thread renders only as a fallback when none of them start. `threadsReduced` reports just the workers that started, so the command line prints `std::max(started, 1)` to cover the fallback. The fix is to start `threads - 1` workers and have the calling thread run `work` as well. Then `started` already includes it, and the warning can print `started` directly. The `threadsReduced` comment has to say that the caller counts as one.

The tricky part is `progress` and `rowsFinished`. They must still run on the calling thread, which now spends its time rendering tiles. So I pass a `caller` flag into `renderTiles`. Between its own tiles, the caller hands on work when a row of tiles is complete, or at least every 100 ms, and once more unconditionally at the end. Exceptions from these callbacks now fire inside a rendering loop, so they have to go through the same first-failure path as tile errors, which is why I pull that path into `failWith`.

When `threads` is 1, no workers start at all. The test should check that with `allowed` workers able to start, `started` is `allowed + 1`, `wanted` stays 6, and the image is unchanged.